The dispatcher's entry point is called just `dispatch`, and its comment only covers the unknown-name case. It doesn't say that a found command is handed off entirely to its own task on the pool. Readers of the bridge and tests can't tell who owns a request afterwards. The name and the contract should make that handoff clear.

Today `Dispatcher::dispatch` looks up the handler and returns false if the name is unknown. If found, it builds a `Responder` and posts a lambda to `m_pool`. That lambda captures `this`, the handler pointer, the payload, the name and the args, and assembles the `CommandRequest` inside the task. It then calls the handler and turns any exception into `respond.reject(internal_error_text(...))`. The posting and the exception guard are buried in the lookup function, so the name `dispatch` says nothing about the fire-and-forget handoff. I'll rename it to `dispatch_command`. Its comment will state that once the name is known, the request belongs to its task and nothing stays with the caller.

I'll move the posting into a private `spawn_command_task` that takes the handler, a fully built `CommandRequest` and the `Responder`. That way the task no longer needs `this`. The exception-to-reject behaviour has to stay. `invoke`, `Bridge::call` and the tests move to the new name. The existing test that dispatch returns before the body runs should keep holding, along with the bytes-payload cases.